The startup check's endings are covered only by a test that replays the sequence of steps. Nothing confirms that each ending puts the right message box in front of the user. If two of the endings had their messages swapped (say, "copy failed" and "setup file missing"), the tests would still pass. I want tests that run the real startup check against prepared driver states, answer its questions, and confirm which messages actually appear. That needs to work without a physical sensor, and the sensor's failure text has to be supplied by the test instead of read from the device.

Today `OpenSensorAtStartup` builds a `DriverContext` from the identity's vidPid and drives the `NextStartupStep` loop directly against a `SensorDevice`. It calls `sensor.Open(identity)` for the open step and reads `LastMessage` into a fixed buffer for the failure step. The existing test, `MissingPackageInfEndsWithItsMessage`, uses `FollowStartup` to compare a list of `StartupStep` values ending in `ShowSetupInfMissing`. That proves the decision logic picks the right step. It says nothing about the switch that maps each step to a `Show…` call, and that mapping is where a user-visible mistake would hide.

My plan is to lift the loop out into a function that takes the `DriverContext` and a small sensor description made of two callables: one that opens and returns a `SensorMatch`, and one that returns the failure text as a `std::wstring`. `OpenSensorAtStartup` then becomes a thin wrapper that binds the real device and keeps the buffer read inside its lambda. The alternative would be a fake `SensorDevice`, but that type is probably concrete and tied to capture hardware. Two lambdas are cheaper and keep the test independent of it. The new function has to be declared in the open-sensor-at-startup header so the install tests can include it.

The test drives the check through `testsupport::BoxDismisser`, answering every box with a posted `IDYES`, and reads each box's text with `WindowTexts`. The messages carry a number after '#', so I record six characters from the hash. If a box has no '#', I keep its whole text, so a failure still shows what appeared. A box that is still closing can be seen again, so consecutive duplicates are collapsed. Answering Yes matters because it sends the check down the install and reinstall paths, where the copy and setup endings live. The check should return false in every case I cover.

I want four cases. With no sensor at all, exactly one box should appear, probably the not-found message. With a sensor present and a program folder without its package INF, the install question should be followed by the INF-missing message. With a program path that has no folder (`C:\tavro.exe`), the copy cannot happen, so the install question should be followed by copy-failed. With all counted files placed and a package present, the reinstall question should be followed by its own distinct ending. Each case gets a fresh `PrefixState` so the driver state doesn't leak between them.